The calendar side has no way to ask the appointment window to start a free-slot search from a date, so the command-line commands run at start-up can't open that search. The search opener should be hooked up while the subsystems are installed and cleared again when they are uninstalled.

InstallSubsystems wires the calendar module to the editor through stored callbacks. setTerminOpener shows an appointment by id. setTerminCreator books one from NewTerminValues. Nothing lets calendar code open FrmTerminsuche in search mode for a date. The calendar services now offer setTerminSearchOpener, TerminSearchInstalled and OpenTerminSearch. OpenTerminSearch returns false when no opener is stored. Main now runs booking::ExecuteCommandLine once the start view shows, so a command that wants the search window probably goes through OpenTerminSearch. Without an installed opener it would just fail.

I'll install a lambda that calls editor::frmTerminsuche().FindTermin(date). It sits next to the other openers, and the dependency points the same way as theirs. UninstallSubsystems must reset it to nullptr. Otherwise a stale callback would outlive the window it refers to. A test should check two things. After installation, TerminSearchInstalled is true and OpenTerminSearch returns true. After uninstallation, it returns false. Whether FindTermin takes the date in the form the date box shows still needs a look.